When a shared open reads without holding the lock, for example when loading a blob or reading keys during a search, it reads straight from the file. If another process has written since this open's last lock, those reads can return data that no longer matches the records it read under that lock. Unlocked reads should serve the pages this open still keeps as they were at its last lock, and take only the rest from the file. Reads that stay within the file size already known should also stop asking the file for its size again.

Today `ReadBuffer` checks every request against `FileSize()` and, when `CacheActive()` is false, hands the whole range to `RawRead`. `ReadFieldData` also compares each blob's extent with `FileSize()`. So an unlocked shared open ignores the pages it already holds in `FPages` and reads whatever is on disk now. A record read under the lock names a blob or key location. If another writer has since rewritten that area, the follow-up unlocked read mixes two states of the file. The fix is for unlocked reads to prefer the kept page copies, which reflect the state under the last lock, and fall back to the file only for pages not kept. The header comment about buffering has to say this as well: unlocked writes go directly to the file and drop the pages they overlap, and reads use the kept pages.

I am not routing unlocked reads through the normal cached loop, because that loop probably loads and keeps pages, and keeping pages while unlocked would freeze state that no lock ever covered. Instead I walk the request page by page. A page found in `FPages` is copied out directly. Consecutive pages that are not kept are gathered into one run and fetched with a single `RawRead` when a kept page interrupts the run or the request ends. That keeps the number of file reads low for large blobs. When `FPages` is empty I skip the lookup.

For the size check I rely on the file only growing. If the range fits inside `FSize`, no new size query is needed. Only a negative offset or a range past `FSize` calls `FileSize()`, and the damage message still reports `FSize` afterwards. The blob extent check in `ReadFieldData` gets the same shortcut. Because a read inside `FSize` no longer calls `FileSize()`, anything that call did about a closed database may be skipped. So `ReadBuffer` now raises `SDatabaseClosed` itself when `FStream` is null.

Tests should cover these cases. First, open A locks, reads, and unlocks; then B changes a page A kept, and an unlocked read by A still returns the old bytes. Second, pages A did not keep come back as the file now has them, including a read that spans kept and unkept pages at page boundaries. Third, a read past the end or at a negative offset is still reported as damaged. Fourth, reading after close raises the closed-database error. Finally, an unlocked write by A drops the overlapping kept pages, so A's next read sees its own write; that part is probably handled elsewhere and still needs a look.